Parsing a large JSON document, typically an array of records, costs far more tree memory than it should. Every object member name gets its own copy in the arena, even though the records repeat the same few names over and over. Equal names should share one stored copy, at least for texts above a moderate size, so that the tree uses less memory per input byte.

Today ParseObject stores every member name through StoreText. StoreText deduplicates only when FIntern is set, which happens for texts of InternThreshold (10485760) characters or more. Below that size, each occurrence of "id" or "name" across thousands of records is copied into the arena again. I want name sharing to start much earlier, at a new threshold of 65536 characters. I don't want to simply lower InternThreshold: that would also intern string values, through an unordered_map keyed by u16string_view, and that costs hashing for every string and a node allocation for every distinct one. Names are a narrower target. ParseObject already computes JsonNameHash for each member, so I can add StoreName, which looks names up in a small open-addressing table keyed by that hash. The table starts at 1024 slots on first use, grows by doubling once it would pass half full, and on a miss hands off to StoreText. That way, in large texts the stored copy is still the interned one. Empty names skip the pool, and so do texts under the threshold.

A test should check that parse results stay the same on both sides of the threshold, including empty names. It should also cover colliding hashes with different text, which must stay distinct, and growth past 512 distinct names. The benchmark can report tree bytes per input byte to show the saving.